Reading a bundle's resource archive goes through libzip. Every read has to be serialized behind a mutex, and when an archive is damaged the error is libzip's generic text rather than something that says which entry is wrong and how. The reader should understand stored and deflated entries itself, keep working for archives made by other zip writers and not just our resource compiler, and name the broken entry and the problem: a failed CRC, an unsupported compression method, encryption, or a local header that disagrees with the central directory. Reads should run concurrently without locking.

Today `ResourceArchive` copies the appended archive's bytes into `bytes_`, wraps them in a libzip buffer source and opens it with `ZIP_RDONLY | ZIP_CHECKCONS`. It collects names with `zip_get_name` and keeps the `zip_` handle plus `mutex_`, because a libzip archive can't be used concurrently. When something fails, `Corrupt` gets whatever `zip_error_strerror` says, so the message starts with the path but usually doesn't name an entry. `ZipLocator` already parses the end record and has its own `Read16`/`Read32` and signature constants.

I'll move those helpers and constants into a shared zip-format header and walk the central directory myself in a new `ReadDirectory`. It starts at `endRecord - centralSize` and uses the locator's entry count. For each entry it rejects a set encryption bit, any method other than stored or deflated, and a stored entry whose two sizes differ. Then it checks each local header against its central record, including the name. Every byte range goes through a `Bytes` helper that calls `Corrupt` when the range runs past the end of the archive. Inflation and the CRC check come from zlib. Once construction finishes, `names_` and `entries_` never change, so the mutex can go. I'm keeping zlib rather than writing an inflater, and I'm not keeping libzip just for decompression, because its point is the open-time consistency checks we now do ourselves.

The risk is that the tests only cover archives written by our own resource compiler. A parser I write can quietly fit that one writer. So the new test builds an archive with libzip, since the test side can still use it as a writer; I should check the test target still links it once the library stops needing it. The archive has one `ZIP_CM_STORE` entry and one `ZIP_CM_DEFLATE` entry, is appended to `libraryBytes`, and both entries must read back exactly. The deflated content is long and repetitive so it really compresses.

Then the test damages copies of the image and checks each message names `a/stored.txt`:
- one byte of the stored data changed fails the CRC check;
- the central record's method at offset 10 set to 12 is refused as compression method 12;
- the flags byte at offset 8 set to 1 is refused as encrypted;
- the local header's name altered to start with `b` is refused because it names another entry.

The test finds the first central record by searching for its signature after `libraryBytes.size()` and asserts that the name at offset 46 is `a/stored.txt`. It also asserts that the first match of that name comes before the central directory, so that match is the local header. The search for the stored data by its text probably relies on that text not appearing in the library bytes, which is worth keeping in mind.